When a device connection drops, whether over TCP or USB, the log says nothing about the reason. An unanswered keep-alive, a failed write, an unreadable frame header or a failed handler all look the same. Each drop should log a short line naming the device and the cause, so that users and support can tell why a link went down.

Today the shared DropConnection closes the transport, empties the queue and tells the main window. It takes no argument, so none of its callers can say why. In the TCP connection those callers are OnReceive on a broken frame header, Pump when keep-alives go unanswered and IsOnline holds, Pump again when replies are still missing after every resend, and OnWriteDone on a write error. The USB Pump and ReadReply, RunLocked's failed-handler path and RefuseOtherDevice hit the same function. I give DropConnection a reason string, and it writes "Connection to <label> dropped: <why>" through the owner's WriteLogLine when there is an owner. A separate log call at each site is the alternative, but the one signature change forces every site to supply a reason, and none can be forgotten.

The same failure should use the same wording on both transports. The unreadable header and the missing replies already read identically over TCP and USB. RefuseOtherDevice already logs its own "closed" line, so it now logs twice. Probably acceptable, but I should check. Tests should cover the keep-alive drop and the write failure and check that each logs exactly one line with the expected reason.